The in-process fake server gives no way to test a send that is still in flight. A test cannot hold a send partway, see that it is waiting, and then interrupt it. Link tests also each build the expected recorded write by hand from raw bytes. The fake should let a send be held and interrupted, and should give a shared way to state an expected write. That way, cancellation and the recorded writes can be checked plainly.

The FakeServer header declares knobs for making each step fail, like `silent`, `replyValue` and `afterServe`, plus a record of sends, timeouts and batches. A send always goes through at once, so there is no state where a send is pending while another thread calls the transport's Interrupt. I add three atomics: `gateShut` and `interrupted` as booleans, and `held`, which counts the senders waiting. They have to be atomic because the test thread shuts the gate and watches `held` while the sending thread spins. Plain fields would be a data race. In the transport, Send raises `held`, sleeps in 1 ms steps while the gate is shut and no interrupt has come, then lowers `held`. If interrupted it returns false without counting a send. Interrupt only sets the flag. So an interrupt that comes before any send makes the next send fail at once.

I also add a `Wrote` template that builds a write Request from a value's bytes. It replaces the local `BytesOf` helper in the link tests, which can then compare Writes() entries directly. I include `<atomic>` here and `<thread>` in the transport. Tests should check that `held` reaches one while the gate is shut, that an interrupt releases the send as a failure with `sends` unchanged, and that an open gate behaves as before.